Every run simulates steady traffic all day, with no way to ask for traffic jams or truck platoons. Congested spells and closely following trucks can drive the worst bridge load effects, so a run should be able to include them. With none asked for, it should behave as it does today.

Today RunOptions carries the output format, the event-maxima, spectrum and damage files, writeRecords and the draw limit, but nothing about the shape of the traffic. Whatever setUpRun builds is steady traffic all day. The lane and run code is gaining a JamSchedule per direction, a patternsSuitRun check and LaneFlowGenerator::usePatterns, and setUpRun will read options.patterns to drive all three. So the options need a TrafficPatterns member, which means including traffic/TrafficPatterns.h here. I put the value on the run's options and not on RunConfig because it is a per-run choice that the campaign plan also carries and passes to every run, like the fatigue outputs.

The default must mean no jams and no platoons. Then existing callers and tests keep steady traffic, and makeJamSchedules returns early when patterns.jams is empty. The default should probably stay cheap to copy. Tests should pin down that a default-built RunOptions leaves the output unchanged, and that a run asking for jams on a model that cannot take them fails setup with a one-line error.